Today the updater's feed check and its package download each hold a background thread for the whole network wait. They also run apart from the Hub's own web client, so they keep their own libcurl handling with no overall time limit. I want those requests to go through the Hub's shared web client and leave no thread blocked. The page must still get one answer per command and the same progress events. The install, and the check of a downloaded package, still belong off the UI thread.

Right now run_updater_command runs the whole operation as a single background task. It calls updater.check() or updater.download() synchronously. The download path emits progress events straight through windows.emit_to from inside the fetch callback. That blocks a worker for as long as the network takes. The fetch also defaults total_timeout to zero, so a request can go on indefinitely as long as it never stalls. The fix I want is to put the GET on the Hub's net::WebClient, whose one thread drives every request.

Once that happens, check and download answer through callbacks on the client's thread. So make_hub_updater has to take the WebClient. It also needs a run_work function, so that verifying a downloaded package still runs as background work and not on the client thread. Progress must not touch windows from that thread. It should post to the UI queue in order, and the client thread posts without ever waiting on a window. Install keeps its background task because it writes the program's files. The header forward-declares WebClient and pulls in <functional>. Tests need helpers that wait for the callbacks. They should check that one answer arrives per command and that Started, Progress and Finished arrive in order.